The shared declaration parser used by the C++ and Java-family readers compares tokens against literal strings everywhere, one spelling at a time. Long chains like `next == ";" || next == "=" || …` are hard to read and easy to get subtly wrong. All parsers should test tokens the same way, with the same results.

Separately, the hook that decides how a lone word such as a constructor name is read cannot say "this is a name with an empty type". An empty answer currently means "not a name". A language must be able to say that explicitly.

Today the base source parser decides almost everything by comparing a token string to a literal: `Token() == "["`, `next == ";" || next == "=" || next == "{" …`, `current == "operator"`, and so on. The same style runs through the C++ and Java-family subclasses. It works, but the type-reading loop in `ReadTypeWords` and the declarator loop in `ReadDeclarator` have grown into long disjunctions that are hard to audit. Every site also restates what a single punctuation token is. I want one way to ask "is this token exactly this character or keyword". For that I'll use `AX_TokenIs`, probably from the lexer's scan header, which the C++ type-reading file starts including, together with `AX_TokenIsOneOf` for sets of single characters. The subclasses move to the same helpers so the whole parser stays consistent.

The second problem is in `ReadDeclaredName`. When a declaration has only one word, it calls `LoneWordType(mode)` and treats an empty result as "no, this word is a type". C++ overrides it to return "void", so a lone word becomes a void-typed name. The base returns an empty string. The flaw is that "the word is a name whose type prefix is empty" cannot be told apart from "the word is not a name". I'll replace the hook with `LoneWordNames(mode, type)`, which returns a bool and fills the prefix through an out parameter. The base returns false, and C++ sets "void" and returns true. The branch in `ReadDeclaredName` only runs the hook for index 0, matching the old `index > 0 ? std::string() : …`. The fallback still appends the word to the type and names it `_n<index>` or `_unknown`. I considered keeping the string return with a sentinel value, but a sentinel is exactly the kind of overloaded meaning I'm trying to remove. The explicit bool is clearer. Any other override of `LoneWordType` must be renamed, or it will silently stop overriding; that still needs a check across the subclasses.

The conversion should be behaviour-preserving, so the semantics of the helpers matter. `AX_TokenIs(token, ':')` must match only the one-character token, never a prefix of a longer one like "::" or "==". Otherwise the bit-field test would misfire, since it checks that the next token is ':' while neither the current token nor the one after it is ':'. The same goes for '=' and '>'. `AX_TokenIsOneOf(next, ";={}()")` must mean "next is a single character from this set", not "next is contained in this string". Otherwise an empty token, or the end marker, could slip through. `IsEnd` stays a separate check everywhere, as before.

In `PeekPastGroup` the open and close delimiters are caller-supplied strings, so I keep full string equality and put a size comparison in front. That is a cheap early-out and changes nothing logically. Keyword tests like "operator", "class" and "static" go through the string form of the helper.

Beyond this file, the C++ parser's `IsModifier`, `IsClassHead`, `ParseClassHead` and operator-name reading follow the same pattern. So do the Java-family `EndsTypeArguments` and `ParseClassParts`, and the C++ `LoneWordNames` override lands alongside the base change.

Tests should pin the cases where single-character matching is easy to break. A bit-field `flags : 3` must still end the type. A qualified `Owner::` must still be consumed by `IsOwnQualifier`. Function pointers must still be detected through `IsFunctionPointer`. Default arguments and comma-separated variable lists must keep parsing. On the lone-word path, a C++ constructor-like `Foo();` must still come out as a void-typed member named Foo. A lone word in a Java-family class must still get the `_unknown` name. Any parameter, counted from index 1, must still fall back to `_n` plus its index.